A new batch of held-out segmentation photos has been collected after the first twenty-five held-out sets had all been examined. The measurement tool does not yet know about this twenty-sixth set, so its people groups are not covered and its overlap and timing numbers are never reported. The tool should include the new set in its people-set listing, in the header comment describing the fixtures, and in the main measurement run as a fresh set that was never looked at while tuning. Without this, the set gives no untouched check on how segmentation generalises.

Right now the tool knows held-out sets up to segmentation-heldout25. They appear in the header comment as a chain of "collected after all N had been looked at" lines ending with "and". They appear in `personSets` as entries with a label, folder name and `std::nullopt`. In `main` they appear as run entries pairing a description with a `QUIL_SEGMENTATION_HELD_OUT_*` path and `--cutouts`. The twenty-fifth is described as "collected fresh, never looked at while tuning". The new heldout26 folder is not wired in anywhere, so nothing measures it.

I'll follow the existing pattern rather than switch to discovering folders automatically. Each set carries its own wording about whether it was tuned on, and the file spells that out by hand. In the comment, the "; and" moves from the twenty-fourth line to the twenty-fifth, and the new line closes the sentence. In `personSets` I add a "twenty-sixth held-out set" entry with `std::nullopt` like its neighbours. In `main` I add an entry before the `--people` and `--detect` runs, described as collected fresh and never looked at while tuning. The twenty-fifth keeps that same description for now.

`QUIL_SEGMENTATION_HELD_OUT_26` has to be defined by the build the same way as the earlier ones, probably in the build configuration. That still needs a look, along with the actual fixture folder and its people.txt. The check to run is that the tool, once built, lists and measures the twenty-sixth set alongside the others.